Finding the nearest offered combination is slow when the resistor limits rule out most of the table. Each search walks the sorted table one acceptable record at a time and checks the limits on every one. With narrow limits, or limits that leave no E24 value at all, a single query can step through most of the 50,000 records before it succeeds or gives up. Searches should return exactly the same records as they do now, for every selection, decade and starting point, but much faster when long stretches of the table cannot be offered.

Today `OfferedScan::Forward` and its backward twin call `FindAcceptableForward` or `FindAcceptableBackward`. They then test the record with the file-local `ScaledPairWithinLimits` and step one index at a time when the test fails. Acceptability depends only on the record and the selection flags. The limits change from query to query, so nothing can be cached per limit set, and the cost grows with the length of each rejected run. When no record passes, that run is the whole table.

I want the table to answer "next offered record" itself. To do that it has to know, for any stretch of records, whether any accepted record there could satisfy the limits. I split the records into blocks of 16 and put a binary tree over 4096 leaves, which covers the capacity. For each of the three selections (E24, E96 at 1 %, E96 at 0.1 %), a node stores whether anything below it is accepted and the low and high of the accepted R1 and R2. A leaf also keeps a per-record bitmask. Because `Accepts` takes only E24 primaries under E24ONLY and only E96 primaries otherwise, R1 has a single series within each selection. One span therefore checks against a single set of limits. I considered a flat pass over the block summaries, but a tree skips a long excluded stretch in logarithmic rather than linear steps. Precomputing filtered lists per query would cost more than the scans it saves. Summaries are built with selects rather than branches, and empty summaries start at plus and minus infinity so the min and max combine cleanly.

Pruning must be conservative. A subtree is skipped only when its spans, multiplied by `scale`, cannot meet the limits. Inside a block, each candidate still goes through the exact per-record test. So the result matches stepping even where a product rounds at a limit boundary. For that, the limit check moves into the table as `RecordWithinLimits`, shared by `IsOffered` and the new scans, and the header now needs `SeriesLimits`. Starting points outside the table, at -1 or at count, must find nothing. A failed search leaves the index at count going up and at -1 going down, matching the acceptable scans. Limits with the minimum above the maximum must prune everything without misbehaving. Summaries have to be rebuilt whenever the records are reordered, so the build and sort path probably needs a look to make sure `Summarise` runs over the affected blocks.

The main test compares `FindOfferedForward` and `FindOfferedBackward` against a stepped reference built from the acceptable scans and `RecordWithinLimits`. It covers several limit sets: none, 0.1 % defaults, narrow, no E24 value, and E24 minimum above maximum. It also covers exponents -1, 2 and 6 and all three selections. The starting points include -1, 0, 63, 64, count - 1, count and a regular sweep, so both ends and block edges are exercised.

I also want a test to pin down that equal combined values come in runs of up to 17 records, with 2,013 shared values. A run of 17 is longer than a block, so equal values can straddle a block edge, and the scans must not depend on runs staying inside one block.